The carrier tests that check a write keeps other applications' tags are too lenient. For ID3 they only confirm that a frame's key is still in the dump, such as a COMM with the iTunNORM description or an APIC. For Vorbis comments, SERATO_MARKERS passes with any value at all. A write that keeps a frame but corrupts its text, rating, counter, owner data, GEOB object or picture bytes would still pass. FLAC picture blocks are not checked at all. The tests should require each foreign frame, field and FLAC picture to come back whole and unchanged.

Right now expectForeignTagsKept builds a list of short strings and checks that each appears anywhere in the dump. For ID3 these are keys like "COMM:iTunNORM:eng", "POPM:other@player", "PRIV:OtherOwner", "GEOB:Serato Markers_" and the bare "APIC:". Only TBPM carries a value. For Xiph comments most entries include the value, but "SERATO_MARKERS = " stops at the equals sign. A plain substring search also accepts a value that has been truncated or extended, as long as the prefix is intact. None of this proves the write preserved anything beyond the keys.

I want each expected item to be a full rendering of the frame: its language, description and text for COMM, email, rating and count for POPM, owner and data for PRIV, and mime, filename, description and data for GEOB. APIC should include its picture type, and the Xiph marker field should hold its full text. Each item is searched with a trailing newline so it must end exactly where the dump's line ends. That means the dump helper probably has to change too. It needs to print each ID3 frame's attributes in this "FRAME attr=value" form, one per line, and list FLAC picture blocks as "picture <type> <mime> <data>". I still need to check that the script emits exactly that.

Binary payloads come out of mutagen as Python bytes reprs. Rather than hard-code escaped literals, I'll add a small pythonBytes helper that renders a C++ string the same way. It escapes backslash and single quote, writes \t, \n and \r by name, passes printable ASCII through, and writes everything else as lowercase \x hex. One edge: Python's repr switches to double quotes when the bytes contain a single quote and no double quote, and the helper doesn't mimic that. It holds only as long as the fixture payloads have no single quote. The GEOB object and Xiph text should come from the fixture's own builders (seratoGeobObject, seratoXiphText) so the expectation tracks whatever the fixture writes.

For FLAC I also check the two embedded pictures, the PNG-headed "first" and the JPEG-headed "second", each expected as a type 3 image/png block with exact bytes. The test should pin down that every foreign item survives byte for byte on its own line. A write that rewrites, trims or reorders any value inside a kept frame should then fail with a message saying the item is gone or changed.